The wire protocol's facts are spread across the code. This header spells every command name as its own string literal, has its own feature words and its own limits. The builders, the server's request table and the fuzzers each keep their own copies of who sends what and in what order. When a message is added or renamed, several lists have to be edited by hand and they can drift apart. I want one protocol table to be the single source of names, directions, feature words and limits, so that every part of the code reads it. The on-wire text must not change.

Today the cmd namespace holds one QStringLiteral per command, "CMD_logininfo" through "CMD_startoptions". The feature namespace repeats the words "rejoin", "removal", "turn-break", "undo", "undone" and "reveal-letters". The limits kMaxFeatureWords (16), kMaxFeatureWordLength (24) and kRejoinTokenLength (32) are literals here too, and Point is a struct of its own. In the implementation file, toClientCommands and ownPeerToClientCommands are handwritten lists. The request table, for its part, keeps its own idea of which sender may send which request. None of this checks against the rest, so a new message means editing several places and hoping they agree.

My plan is to make messaging/protocol.h the owner of these facts. That header holds a table of messages, each with an Id, a name, a direction, a sender rule, its request fields and the feature word that switches it on. This header then keeps its public names and derives them from the table. Each cmd constant becomes protocol::message(Id::...).qName(). Each feature word becomes QString::fromLatin1 of the message's feature member. The three limits and Point become aliases of the protocol ones. The other option is to delete cmd:: and feature:: and rewrite every caller to use Ids. That is a much larger change in one step, and keeping the names as thin aliases lets the callers move over gradually.

Some mappings need care. cmd::pickcatagory keeps its misspelled public name but maps to Id::pickCategory. The table's own entry has to spell the wire string exactly as "CMD_pickcatagory", or old peers break. The feature words tie to particular messages: removal to Id::removed, turnBreak to Id::turnbreak, revealLetters to Id::startoptions, and both undo and undone to their own Ids. "undone" has to stay a word separate from "undo", because a copy that knows only "undo" redraws by itself or is sent the drawing again. These are inline namespace-scope QStrings that are now built from a function call rather than a literal. So protocol::message has to be usable during static initialisation, which probably means a constexpr array behind it, and that needs a look.

The command lists in the implementation become protocol::names(Direction::ToClient, false) and names(Direction::ToClient, true). The comment on toClientCommands says the order is the protocol table's order, with updatetime last. So the table has to list the 27 first-version server commands in the same order the old handwritten list had, because a client compares against that order. The builders move to protocol::frame through small up and down helpers. Draw then passes its points as a final field ending in "+". That output has to stay byte-identical to the old frameEntry and composeMessage path, and so does logininfo's terminator.

Other places follow. The request table registers handlers per Id and reports any that are missing. The fuzzers take their ranged numbers from the field table instead of their own edge lists.

The tests should pin down several things. Every cmd and feature string must still equal its old literal, including "CMD_pickcatagory" and "turn-break". toClientCommands must keep exactly 27 entries with updatetime last. Frames built by the builders must equal the old bytes for draw and logininfo. Every to-server message in the table must be accepted only from the sender its row allows: the game master is seat 1, the drawer seat 2, a player seat 3, and a seat that has not logged in yet is also covered. A request in another seat's name must be refused. The tests should also check that no table entry lacks a handler.